Skins are only looked for in the single "skins" folder under the program folder. Skins placed in the other data folders the program already searches are ignored. The skin menu and skin loading should find skins in every data folder. The skin.ini fuzz harness has to keep building and keep working against this lookup.

Right now SkinsFolder() returns JoinPath(ProgramFolder(), "skins"). ListSkinFolders walks that one directory, and LoadSkinFolder joins a skin name onto it, so a skin stored anywhere else is never listed or loaded. I plan to build the skins paths from ProgramDataFolders(). ListSkinFolders will then walk each of them, skip folders that cannot be opened, and drop duplicate names so a skin present in two places shows up once in the sorted menu. To resolve one skin's folder, I'll add SkinFolderPath(name), which calls FindProgramFile(JoinPath("skins", name)). That way the lookup order stays in one place and isn't copied here.

The single SkinsFolder() goes away, so every caller has to move, including this fuzz harness. The harness currently creates its "Fuzz" skin directory and writes skin.ini through SkinsFolder(). It should use SkinFolderPath("Fuzz") for both steps. How FindProgramFile resolves a folder that doesn't exist yet still needs a look. A test should check that duplicate names are merged and that the result stays sorted.